The small sound-level line ("LAF 63.2 dB  LAeq 61.0", or why there is no level) sits at one fixed spot just under the centre of the screen on every page. Depending on the page and the screen height, it can overlap other views such as the direction ring, the bars or the button row. Longer texts can also be cut off. The line should sit in free space on each page, on both screen sizes. It should cover no other view, always show all of its text, and stay readable.

Today showLine sets the text and then places the label at x = 160 minus half its width and y = 296. The height is 18, and the width is the size hint capped at 252. The font is fixed through the style sheet at 11px bold DejaVu Sans Mono. That placement is the same on every page, so it ignores where the ring, the bars or the play/time/mail row actually lie. Nothing shrinks or wraps the text, so a longer message such as "NO INPUT OVL EVENT …" can clip. The page layout knows where the free room is, so ViewController should work it out and hand it over. I will give the display a public placeLineIn(QRect) that showPage calls on each page change. Below the read-out, that room is the gap between the two bars above the button row. On the direction page, it is the space above the ring, or the column beside the ring when the space above is shorter than one line's height.

The display then fits the text into the band. It first tries a single line from 11px down to 8px, then wrapped at spaces across the band's width. The font has to move out of the style sheet into setFont, and the padding into contents margins, so the fitting can measure it. Before the first placement the band is empty, so fitting should be skipped. Identical text should skip the work. A test should go over both screen heights and all three pages, with both the current text and a 40-character one. It should check that the line stays on screen, shows all of its text, uses a font of at least 8px, and touches no visible view except the cover and the colour flood.